When an open is refused or cancelled, the buffer that the picture was decoded into goes on to the pixel pool's idle buffers. Memory therefore stays held for a picture that is never shown, and the next command reuses it. A failed or cancelled open should hand that memory back to the system straight away and keep nothing.

At present decodeAndFlatten takes the result of platform::decodeJudged as a const Decoded and flattens its picture into out.opening.flat. It calls PictureCommands::opened only when out holds a picture and the job is not cancelled. In any other case it returns without doing more. The decoded picture and the flat one are then freed only when out or decoded go out of scope, and probably their buffers land in the pool's idle list. In a cancel or refusal nothing will be shown, so keeping those buffers only inflates the resident set. They then serve a later command that would otherwise take fresh memory.

I want the failure path to reset decoded.picture, which means dropping the const, and to clear out.opening. Only then do I call platform::releaseIdleBuffers, so that both buffers are idle before the release and actually reach the system. Then I return early. The success path stays as it is. A test should check that after a cancelled or refused open no idle buffers remain. The benchmarks' memory accounting probably needs a look too.